When a test using the child-as-user helper also starts another program, release() can hang. That program inherits the helper's pipes and keeps the hold pipe open, so the child never sees release. The helper's pipes should not leak into programs the test starts, so release() returns promptly.

Right now start() makes its ready and hold pipes with plain pipe(), so their descriptors are inherited across exec. The header comment says the child waits until release() or kill_now(). It probably waits by reading the hold pipe until the write end closes. If the test thread forks and execs some other program while the helper is active, that program gets a copy of the hold pipe's write end. Closing our copy in release() then is not enough, because the child keeps waiting until the unrelated program exits too.

I will create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. This sets the flag at creation, which matters because another thread could fork between a separate pipe() and fcntl(). The forked child itself does not exec, so the flag does not touch its ends. The existing cleanup when the second pipe fails stays the same. A test should start a long-lived program while the helper holds, call release(), and check that it returns without waiting for that program.